When a BSL header's binary-name line is empty, the binary name resolves to a folder. Reading a frame then treats the folder as a data file: it opens as a stream, and its size is taken as a byte count. Reading should instead fail cleanly, returning CouldNotGetBinaryArray with no data and a fopen error message.

The header used to reproduce this has an empty name line after the dimensions line, so the binary path is the directory itself. On this platform fopen on a directory probably succeeds, and the size the reader then gets for it is likely the directory entry's size, not a file's length. The binary-array reader (get_binary_array, judging by the message it prints) probably goes on to allocate and read on that basis. I want the open step to refuse anything that is not a regular file and report it as a fopen failure. Then the caller sees CouldNotGetBinaryArray through the existing error path.

Checking after opening, for example with fstat and S_ISREG on the descriptor, seems better than a separate stat on the path before fopen. It tests the same object that was opened. The test pins three things: err equals CouldNotGetBinaryArray, data stays null, and stderr contains "get_binary_array: fopen". The open step and the close of the handle should stay unaffected.